Damaged score files are handled poorly. Each time a damaged file is found, its one saved copy is overwritten, so a second bad read destroys the first. A file whose only fault is refused record lines keeps no copy at all. A save can be blocked by whatever already sits at its fixed temporary name. A failed save, even one that fails before writing its first byte, can leave stray files behind. Once saves have gone to the side file, later reads in the same run ignore it.

What is wanted:
- Every damaged read, including one with only refused record lines, keeps its own dated copy, and only a bounded number of the newest copies are kept.
- A failed save leaves only the old file in the folder.
- Reads in the same run pick up what was saved beside the file.

Right now a damaged score file is copied to one fixed name, ScoreFileBad. Each later damaged read writes over that copy, so the player keeps only the latest evidence. A file whose only fault is refused record lines keeps no copy, as the test RefusedRecordLinesAloneKeepNoCopy pins down, even though saving over it throws those lines away. The save writes through a fixed ScoreFileTemp. The tests can block that by making a folder there. Another copy of the game writing at the same moment would probably collide on that name too.

I want each damaged read to keep its own copy, named for the time it was read, like nuscores-20261215-103005-04.bad. Copies made in the same second get a sequence number, so the names stay in order. Only the newest ScoreBackupsKept copies survive. A counter in a side file would also give unique names. I prefer names that sort by age and carry their time, because a player who opens the folder can see which copy is which. ScoreFileBackups lists them, and the tests read them through a small Backup helper. That helper returns the single copy's contents, or "" when there are none or more than one, so a test also fails if an extra copy appears. Refused record lines now keep a copy too, and the renamed test says so.

The save goes through a replace-file routine whose temporary name carries the process id and a count and is created exclusively. Such a name can't be blocked ahead of time, so the tests that made a folder at ScoreFileTemp no longer mean anything. For FailedSaveKeepsTheOldFile I keep the disk-fills case and add the case where no byte fits, running both through a SaveWithRoom helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored. After each case the folder must list only ScoreFileName: no temp file left over and no backup made by mistake. SaveWithRoom returns true if setrlimit fails, so the EXPECT_FALSE fails rather than the check passing without a real limit. The "cannot be made" case becomes a folder sitting where the score file goes. The save must fail and leave that folder and its contents alone. The old file is moved aside first and restored afterwards for the good save. AfterAFailedSaveTheFileIsNotReadBack fails its save with 100 bytes of room instead, and needs no cleanup before the next save.

When the file can't be read and saves go beside it, later loads in the same run now read the side file the way they would read the real one, and a second save goes there again. The test adds a load and a save around the extra records, and the final readback of the side file expects 5 records instead of 4. Reset between phases now goes through ResetScoreFileState. That clears the blocked and failed flags and the new record that the list came from the side file, instead of setting ScoreFileBlocked alone.

The edge cases I care about are these. More than 99 copies in one second make no copy. A copy that fails partway is deleted. Pruning drops the oldest by name order, which only works if the stamp is zero-padded the way KeepBackup formats it. OnlyTheNewestCopiesAreKept pins this down. It fixes the clock with pf::FixNow, loads ScoreBackupsKept + 3 distinct damaged files, and expects exactly ScoreBackupsKept copies. The first kept copy must be sequence 04, and each kept copy must hold the content of load k + 3.

Elsewhere, platform files gain ListFolder, ReplaceFile and a FolderLock. Saves probably take that lock and wait up to LockWaitMs for another game's save to finish, and that still needs a look against the save path. The settings save gets a fork-based crash test of its own, checking that the file on disk is always either the old one or the new one.